The Export test fixture carries two short explanatory comments that no longer pull their weight: one above the helper that computes the expected ping-pong frame indices, and one in the MP4 test just before the check on the saved-file status message. Drop them so the test reads cleanly and stays the same.

The fixture's expectedIndices helper builds the ping-pong frame indices from the prepared preview's trimStart at 30 frames per second. It already sits under a comment saying it gives the frame indices of the ping-pong of the prepared preview's selection. The MP4 test's name already says it holds the ping-pong of the selection and says where the file went. That test checks that the status starts with "Saved sortie \uFFFD.mp4 · ", under a one-line comment saying the size follows the name. Both comments restate what the helper's name and the assertion already show, so I delete them rather than reword them.

Nothing about behaviour changes. The assertions on busy(), runningExports(), finished and status() stay exactly as they are. No other code needs touching for this, and no new test is called for. The existing Export tests should simply still pass unchanged.